Recording the whole screen converts every pixel of every frame, even though between two ticks a desktop usually changes only a few rows. That costs CPU for nothing, and it should be cheaper. The cheaper path must never produce a wrong picture: a change anywhere on screen, top or bottom, must show up where it happened, and nothing that has since moved away, such as a window or the mouse pointer, may linger in its old place. We need an end-to-end test that records a real changing desktop and proves both.

Today the recording tests check colour only through middleFrameColour. It decodes each video frame, converts BT.709 limited-range YUV to RGB over a grid of every eighth pixel, and averages that over the whole picture minus an 8-pixel border. That is enough to show a covered window was recorded whole. It cannot say what a particular region looked like, and the new behaviour needs exactly that. The writer is about to take, from the screen stream, the rows that changed (built from X damage plus the pointer's rows). When those cover less than half the height, it converts only them and copies the rest from the picture before.

The risks all involve stale pixels. A change the damage region never reports, or a merge of row spans that clips or joins them wrongly, leaves old content in place. The pointer is drawn by us, not by the server, so its old rows appear in no damage at all and must be added by hand. A frame the writer leaves out, whether its pts is not past the last or it is dropped because too many are pending, takes its changes with it, so the next one must be converted whole. That is why `previous` is reset in those branches. I check these in the real pipeline, because the faults lie where the X11 stream and the writer meet, not in either half alone.

So I pull the colour arithmetic into a meanColour(frame, rect) helper. It clips the rect to the frame, samples every fourth pixel, and returns an invalid QColor when nothing is sampled. middleFrameColour then becomes a call with the same inset rect. Its bounds stay as they were; only the grid gets finer, which should not move an average of a flat colour.

The new test lays a black, frameless, WM-bypassing window over 1920×1080. On it sit two small windows, one near the top-left and one near the bottom-right, so that changes at both ends of the screen are covered. A red square and the pointer, placed with QCursor::setPos, complete it, so the file needs the QCursor include. A QTimer runs every 150 ms for nine steps. At each step it swaps the two windows between yellow and green in opposite phase, from step 2 on moves the square 50 px down (ending at y 600), and on step 5 jumps the pointer from (400, 500) to (1000, 800). The smoke recording lasts four seconds, so the last stretch is still. The last decoded picture should then show exactly the final state.

The checks follow from that state. After step 9, which is odd, the top window is yellow and the bottom one green, and the square is red at its last place. Its first place must be black again, and so must the pointer's first place. On its own, a black pointer spot proves nothing if the pointer was never drawn there. So I also keep the brightest value that spot reached across all frames and require it above 0.2. I require more than ten pictures so the run really had many ticks, and sample inside each window with a margin to stay clear of edges and chroma bleed.

Other pieces still need a look as they change together: mergeRows clamping and joining spans, the XFixes region created only when no window ID is given, setting rowsUnknown after a failed grab or a failed region fetch, and the cursor rows of both the current and the last frame.